Writing the default config leaves a truncated or empty file behind when the write fails partway, for example on a full disk or over quota, and the next start then never rewrites the defaults. A write that goes past the file-size limit (ulimit -f) also ends the program outright instead of being reported. The config file must appear whole or not at all, keep its owner-only access, and any write failure should come back as an ordinary error.

Today the header offers pending files: written under a hidden name beside the destination, then committed with a rename. But create_pending_file takes only the destination, so ensure_config_file cannot use it for the config. The config file holds the weather key and must be owner-only. So ensure_config_file writes the file in place with create_owner_only_file and an ofstream, and a failed write leaves a partial file. I am adding a FileAccess parameter that defaults to usual, so the existing callers stay the same, and owner_only maps to mode 0600 on POSIX. On Windows the parameter is ignored, because the profile folder's access list already shuts out other standard users. Before creating the file, ensure_config_file should call remove_abandoned_pieces so that a hidden piece left by a killed start does not stay there unseen for good. It also helps to map an errno of 0 to EIO in system_description, so that a failure is never reported as a success.

For ulimit -f, going past the limit raises SIGXFSZ, and its default action ends the process. I want fail_writes_past_file_size_limit, called once in main, to make such a write fail like a write to a full disk. The POSIX body still needs writing; probably it ignores the signal so the write returns EFBIG. On Windows it does nothing. Tests should cover three cases: a config write under a small ulimit -f reports an error and leaves no file behind; the config is created with mode 0600; and a stale piece is removed on the next start.